Pages rendered in the WebKit browser control currently ignore the client's font aliases. The rest of the client honours them, so the same font names can resolve to different faces inside embedded web content than elsewhere. The web process should know these aliases before it lays out any page, so that fonts match the rest of the application.

Today the web-process extension only reads the bridge socket's path from the "(s)" user data and serves window.external. It never touches fontconfig. The web process is a separate process, so any alias configuration the UI side loads into its own fontconfig state does not reach it, and WebKit resolves family names with the system defaults. The aliases already live as XML in fw/posix/font_aliases.h as fw::kFontAliasesXml. The cleanest fix is to feed that same string into the web process's current fontconfig config at the start of webkit_web_extension_initialize_with_user_data. That runs before any page exists. I call FcInit first and parse only if it succeeds, so a broken fontconfig setup leaves things as they are now rather than failing.

I could write the XML to a file and point FONTCONFIG_FILE at it from the UI process. That adds a temporary file and depends on environment handling that could reset the user's config, so parsing from memory is simpler. The extension's build needs to link fontconfig. It also needs fw/posix/font_aliases.h reachable, which probably means a build-file change that still needs a look. A test should check that an aliased family name, queried inside a page, resolves to the configured face and not the system default.